Writes of the keyword table text file always hit the real file system, so tests cannot fake a disk failure or inspect what was written. The same holds for the other password-bearing files a job writes. Tests need to run these writes against a substitute file system, while normal callers see no change.

Today WriteKeywordTableTextFile builds a default CTextFileWrite and opens the path as UTF-8 with a BOM, mode 0600, replacing any old file only once it is complete. Nothing lets a caller route that through anything but the real system calls. CTextFileWrite is gaining a FileIo to write through, and the application services are gaining a Files() accessor, so this function should take a FileIo& too and hand it to the writer. I give the parameter a default of SystemFileIo() rather than requiring it. Existing callers keep compiling unchanged, and that matches how WriteFileTableFile, the settings WriteFile and the password log writers are being extended. The header then needs util/FileIo.h.

Callers that have the services at hand should probably pass Files() so that a test host's substitute reaches this write. Each such call site still needs a look. A test should supply a fake FileIo and check several things. A failure while writing, syncing or renaming makes the function return false and leaves any old file intact. The file is created with mode 0600. The written bytes are the UTF-8 BOM followed by the text unchanged.